The curve type that the graph painter draws from is named CGraphical, which says nothing about what it holds. Painter code also reaches into its members directly (m_smoothCurve, RawPoint). The class should carry a name that says it is a measured response curve, and readers should use accessors. That keeps the graph code readable and decoupled.

This header forward-declares CGraphical, holds a reference to it in m_graph, and takes it in the explicit constructor. The comment says the painter draws "the response graph of a CGraphical". The class is being renamed to ResponseCurve across the project. So this header has to change its forward declaration, its constructor parameter, its member type and its comment. Otherwise it will not match the renamed class. I keep the forward declaration rather than including the header, so the painter header stays light. Only the .cpp needs the full type.

In the painter source, DrawCurve reads m_graph.m_smoothCurve and RawPoint directly. It also builds the point-to-column mapping inline. I switch those reads to SmoothedLevel and Level, and move the mapping into a small helper. The constants kMaxPoints, kCurveSize and kBottomDb move with the class. Every other user needs updating too: the app object, the sessions, the test fixtures and the probe. The existing painter and replay tests should still pass unchanged, since the drawn pixels must stay identical.